An asset brought into a folder with its closed years already depreciated elsewhere has no annuities in those closed years. Its stored closed-year depreciation for the accounting and tax plans is ignored when plans are rebuilt. As a result, the open years start from the full value. The derogatory balance also starts at zero instead of at the tax-minus-accounting difference those closed years carried. Rebuilt plans and the derogatory balance should pick up from that carried depreciation.

Today `recomputeDerogatory` starts its running `SoldeAmortDérogatoire` from the stored balance of the last row before `since`. When no such row exists, the balance is an empty `Currency`, meaning zero. For an asset taken over with its closed years recorded only on the asset row (`ExClosStockDotCpt`, `ExClosStockDotFisc`), the closed years hold no annuities. The difference between the two plans is therefore lost, and the balance is wrong from the first open year on. I want to add a trailing `openingBalance` parameter that defaults to empty, so existing callers keep their behaviour. `BuildPlans` will pass fiscal minus accounting carried depreciation from the engine's `carriedClosedDepreciation`. That function returns nothing when the asset was acquired on or after the first open year, or when any row carries an annuity of that plan in the closed years. This avoids counting the same depreciation twice.

The header comment must say that the opening balance applies only when no earlier row is kept. The `ExClosComputedDot*` comment should mention the carried amounts too. A test should take a carried-in asset, with 4,400 accounting and 4,800 tax over two closed years. It should check that the first open year's derogatory balance starts from that 400 difference. It should also check that assets whose closed-year annuities are stored still get zero carried.